When a conversion fails because the output can't be written, or because the output is one of the frames, the status bar keeps showing what the previous run said and the gauge stays wherever the failed run got to. After a failed run, both should show this run's outcome: the status bar carries the failure message, and the gauge reads zero.

Today convertFrameList resets the run report and its panel but leaves StatusBar1 alone. In conversionFinished, the OutputIsFrame and CannotCreate/WriteFailed cases only call services.showMessage and return. So the status text from the last run stays, and CGauge1 keeps whatever value the run reached, even though nothing was written. I'll clear the status bar message when a run starts, because the last outcome doesn't describe the new run. On failure I'll show the same text in the status bar as in the message box, through a small lambda so the two can't drift apart. Any status other than Written resets the gauge to 0. That covers Cancelled as well, since it also writes nothing.

In unwritableOutputIsReportedNotFinished, the status should equal the reported message, not "before", and the gauge should read 0. gaugeRunsAheadAndClamps, where no frame loads, now sees a final 0 after the values it showed.